Scripts that spend their time in numeric loops run far slower than they should. Each time an arithmetic expression, a numeric comparison, an assignment of arithmetic to a variable, or a `for` step such as `i++` runs, the interpreter works the same expression out from scratch, as if it had never seen it before. I want loops and functions full of plain arithmetic to run much faster, with results unchanged. That includes error reports such as a remainder by zero or an undeclared name in strict mode, and the handling of values that turn out not to be numbers.

Right now `eval_num` recurses over the expression tree on every call. It checks at each node whether the node is a negation, a number or a name, and it relies on `classify_numeric`/`numeric_height` having bounded the subtree's height. `condition_true` in the statement code calls `numeric_candidate` on both sides of a comparison every time the condition is tested. An `OP_ASSIGN` always goes through `eval_assign`, which builds a `Value` and runs the general assignment. A `for` loop's step goes through `evaluate()` even though nobody uses its value.

Nothing about the shape of these expressions changes between runs. Only the variables' contents change. So the checks can be decided once per node, before the node first runs, and the arithmetic can be flattened into a linear program. I plan one lowering pass that walks a program's statements and each function body before its first call. Hooking it into the place that already runs `mark_param_slots` and sharing one `walk_tree` traversal keeps it to a single prepare step. The pass tags each node with a small kind, stored in `lop`: compare-numbers, set-a-variable-from-arithmetic, increment-a-variable, or plain. For a pure-arithmetic root it also attaches an accumulator program. That program has steps for a constant or variable right operand, reversed steps for when only the left side is a leaf, and push/pop steps for two compound sides. I prefer this to memoising inside the recursive `eval_num`, because the program removes the per-node dispatch and the recursion itself. `eval_num` checks `lowered` first and keeps its old recursive path for nodes that were never lowered.

Operand order needs care. A reversed step computes k op acc (or v op acc), and a pop computes stacked-left op acc. So `a - (b*c)` and `(a*b) - (c*d)` must still subtract in the right direction, and the same holds for `/` and `%`. `num_apply` only handles remainder specially. It refuses a divisor of 0 so that the general routine produces its usual report. Division by zero stays plain IEEE.

A variable that is undeclared or not numeric makes `num_variable` fail. It looks first in the local scopes and then in the globals. When the program fails, the caller falls back to the general path. `exec_set_num` therefore re-runs `eval_assign`, which evaluates the same nodes again. That is acceptable only because lowered subtrees are pure arithmetic on names and literals, so repeating them has no visible effect. The target of such an assignment goes through `assigned_variable`, which I am splitting out of `assign_ident`. It keeps the strict-mode `raise_not_declared` and the implicit declaration otherwise. The fast `++`/`--` in the step only takes numbers, not booleans, so a boolean's old type is kept by the general path.

The value stack is sized from `kNumericHeight`. The lowering comment bounds the subtree height at 32, so a fixed local array suffices, but `numeric_candidate` must keep enforcing that height limit, or the array could overflow. I also need to make sure every program ends with an End step, and that inner operator nodes get marked. Otherwise they may be lowered a second time as separate roots.

Tests should cover the following:
- non-commutative operators in all three operand forms;
- `%` by zero reporting the same error as before;
- an arithmetic assignment whose operand holds a string or is undeclared;
- strict-mode assignment to an undeclared name;
- an expression at the maximum height;
- a `for` loop whose counter is a boolean;
- comparisons inside loop conditions, including ones whose operands are not numbers.

Each should give identical output to the unlowered path.